When a recording fails to open or stops playing, the player gives only a bare "cannot play FILE" or "cannot read FILE". It should say why: file missing, permission denied, no video stream, or the error the decoder reported. Users can then fix the file or setup themselves.

CDShowPlayer::Open builds a CDShowGraph and, if BuildGraph fails, calls Close and returns FALSE. By then the graph is destroyed, so whatever it knew about the failure is gone. Callers such as OpenRecording and RunFrame can print only the file name. The graph is the place to record the reason, and it will keep its own error string. The player, though, needs its own copy, taken from the graph just before Close, because Close resets m_pGraph. I am giving CDShowPlayer a LastError() that returns the live graph's error when there is a graph and the saved string when there is not. Open clears the saved string each time so an old failure does not hang around.

There is an edge case. When Load fails, BuildGraph returns S_FALSE, so Open succeeds but the graph stays Closed. In that case the message comes from the live graph, which is why the accessor looks at m_pGraph first. The callers should fall back to the old wording when the string is empty. Tests should cover three things: a missing file gives "cannot open PATH: no such file", a failed open still reports its reason after the graph is gone, and the message is cleared when a later open succeeds.